Opening a file or link from the splash screen gives no trustworthy sign of whether anything on the desktop actually opened it. Links are fired and forgotten, and a file open reports only an immediate guess. The user should hear clearly when nothing opens the installer or the link.

Today QtWorkspace::open hands the file to QDesktopServices::openUrl and returns its bool right away. openURL drops invalid addresses silently and ignores the result otherwise. Neither call reflects what the desktop's opener program actually did, so callers like CheckBox::openLink cannot tell the user that a link went nowhere. I want the real outcome: run the opener program (xdg-open by default, replaceable for tests) with the file or encoded URL appended, and report through the Workspace::Answer callback on the main queue. Because a program's result arrives later, open and openURL must become asynchronous. They return void and take the callback. The grace period in seconds bounds how long I wait for the answer, defaulting to 10.

An invalid or scheme-less URL should answer false, but still asynchronously on the main queue, so the Answer contract holds. FakeWorkspace needs to mirror this and let tests hold answers. A test should pin down that the opener's command line gets the target appended, and that a failing opener answers false.